The plan tab and the register tab each build their own record navigator for the plan dataset, with a hand-written list of buttons (first, prior, next, last, post, cancel, refresh) and their own captions, tooltips and click handling. Other data forms probably get their navigator from the shared navigator widget code, so these two tabs can drift from the rest of the application in look and behaviour. I want both tabs to use the common navigator buttons, without an edit button, keeping the same set of actions, so that navigator behaviour is defined in one place.

Right now `addNavigator` holds a local `Nav` table of seven entries: `nav_first`, `nav_prior`, `nav_next`, `nav_last`, `nav_post`, `nav_cancel` and `nav_refresh`. Each has a symbol caption and a Polish tooltip. For every entry it creates an auto-raised `QToolButton`, adds it to the toolbar and connects `clicked` to a lambda. That lambda passes the action to a caller-supplied `run` callback and does nothing unless `plan->isOpen()`. Both `TPlanPage` and `TRegisterPage` call it, each passing a lambda that forwards to its own `run`. The whole thing copies what a shared navigator is for, so I want the button set to come from the shared navigator code.

My plan is to include `widgets/DBNavigator.h` and let `addNavigator` take just the toolbar and dataset. It will add whatever `navigatorButtons(bar, plan, navigatorWithoutEdit())` returns and then add the separator as before. Keeping `addNavigator` as a thin wrapper, instead of calling the shared function directly at both call sites, keeps the separator handling in one spot. Both constructors change the same way. `TPlanPage` passes `m_plan`, `TRegisterPage` passes `dm.t_plan_nawozovy`, and the now-unused `runner` lambda in `TRegisterPage` goes away.

I need to check several things in the shared code, because dropping the local table means relying on it for things this file did itself. First, the object names. Anything that finds these buttons by `nav_first` and the rest, tests or UI automation probably included, will break unless the shared buttons use the same names. Second, the selection: the old set had no insert, delete or edit. If the without-edit selection still includes insert or delete, these tabs gain buttons they lacked, and those would overlap with the page's own `b_pn_insert` and `b_pn_delete`. In that case I need a narrower selection. Third, the order, captions and tooltips should match, or at least stay consistent with the other forms.

The other behaviour the old code owned is the `run` wrapper and the `isOpen()` guard. `run` probably catches exceptions from dataset operations and reports them to the user, for example a failed `post`. After this change the navigator clicks no longer go through the page's `run`. So the shared buttons must either guard against a closed dataset and report errors in a comparable way, or I accept that the page-level error handling no longer covers navigation. I need to look at how the shared navigator handles a thrown error before deciding whether that is acceptable. The page's own buttons, such as insert and delete, still go through `run`.

A test should build each page and check that the toolbar has the seven navigator buttons with the expected object names, in order, followed by a separator. It should confirm that no edit button, and no extra insert or delete navigator button, appears. It should check that clicking a navigator button while the dataset is closed does nothing and raises nothing, that clicking next or prior on an open dataset moves the current record, and that a failing `post` is reported to the user rather than escaping the event loop.